The helper that builds the normal equations J'J and J'r only accepts a plain function pointer for the per-residual derivative callback. Because of that, callers cannot pass a lambda that captures state, such as model data or parameters. Any callable should work there, the same way the restore callback already does.

Right now normal_equations is templated on Restore, so restore can be any callable. But row is typed as void (*)(float* g, int i). A capturing lambda or functor does not convert to a function pointer, so a Jacobian row producer has to reach its data through globals or static state. It also means row is called indirectly through the pointer, which the compiler may not inline in this hot loop over m residuals. I will add a second template parameter, Row, and take row by value, mirroring how Restore is handled. I prefer that over std::function, which adds type erasure and possible allocation.

Existing callers that pass a plain function should still compile, with Row deduced as a function pointer type. The call sites still need a look, in case any rely on an implicit conversion from a lambda that no longer happens. A test should pass a capturing lambda for row and check that A and bacc match what a plain-function version produces.